The lobby server lists Internet games, but nothing actually plays them. A game created in the lobby is only an entry in a list, and its members' game records never reach any game server. The lobby should start a game server process for each Internet game, connect every member to that process, carry records both ways, and end the process when the game ends. A game should also end when its process dies. A server operator must be able to name the game server program with `--game-server`, or turn games off with `--game-server none`.

Right now the lobby keeps a map of games keyed by an id drawn from `nextGameId_`, which starts at 100 and only grows. A game holds its name, limit, property bytes and member list, and the lobby sends `kNewGame` to each player as soon as a game exists. Nothing leaves the lobby for an actual game server: the records a member sends about play have nowhere to go. `sSettings` has no idea of a game server program at all.

The need is for each Internet game to run in a LAN server process of its own. I want that process to be a separate program instead of hosting the game inside the lobby, so a crash or hang stays confined to one game and the lobby can watch and kill it. Each game therefore gets an owned `cGameProcess`. Ended games whose processes have not yet exited go into a `stopping_` list so they can be reaped later, without blocking `Serve`. A `cGameRelay` carries bytes between each session and its game's port. `links_` maps a relay link back to its session, and each `cSession` gains `GameLink` and `JoinKey`. The join key lets only the member's own join record, carrying the key it was sent, reach the process. The host's first record to the process is a create-game record naming the map. So the game must not be listed until the process confirms the room exists. That is why I add `Created` and `Host`, and why the log-in listing skips uncreated games.

The ids need rethinking. The game client only joins games with an id below a limit, so an ever-growing counter eventually hands out ids the client ignores. I replace the counter with `FreeGameId`. It scans from `kFirstGameId` (100) up to, but not including, `kGameIdLimit` (200), and reuses ids of games that are gone. When all are taken it returns 0, and creation has to refuse, probably as server busy.

The edge cases are where this can go wrong. If no free port is found, or the program fails to start, the game must not appear in the list. A map the lobby does not hold, or whose digest differs from the creator's copy, should be refused with a new `kRefusedNoSuchMap`, which is the reason for `HoldsMap`. A process that dies on its own must end its game and tell its members, and a lost relay link should briefly wait to see whether the process ended. In the destructor, the relay goes first, then every process, both live and stopping, is asked to stop before the lists are cleared, so they end together. Without a network there is nowhere to relay, so the game server setting is cleared and games stay listed only, as before.

`ParseSettings` has to accept `--game-server`, default to the program beside the running lobby, and treat "none" as empty. `Serve` also needs to drain relay arrivals and watch processes after each round of events. The relay wakes the loop through a callback. `GameProcessId` exposes the pid so tests can check it. The game folder is the folder above the map folder.

A test should run the built lobby out of process with a sample map. It should check that creating a game starts a process that is still running, that the game is listed only after creation, and that the host's and a joiner's records reach their seats and come back. It should check that ending the game, when the last member leaves, ends the process, and that killing the process ends the game for its members. It should also check that a game on a map the server lacks is refused, and that an id is reused once its game is gone.